A write job on a pen can land on the wrong pen. Pens of one model share a volume label, so the desktop can mount one pen at a new place and another pen of the same model where the first one was. Before a queued write starts, it is checked only against where the pen is mounted now. The job itself still writes through the path it was planned with, which may now belong to the other pen. Writes such as package removal, sticker changes, transfers, leftover cleanup and set installs must be refused when the place they will actually write holds another pen.

Today `PenSession::post` builds the job's `admit` check when it has a known identity. That check captures `m_volumePath(bsdName)` and runs `CheckPenIdentity` there just before the job starts. This covers a pen being swapped at its current mount. It does not look at what the job's work function does. Callers like `removePackage`, `changeStickers`, `runTransfer`, `removeLeftovers`, the door's `post`, and the set installer all build their work around a file or a `pathKavo` that was taken when the job was planned. If the pen has since been remounted elsewhere, and another pen of the same model now sits at the old mount, the check asks the right pen at its new place and passes. The work then writes through the stale path onto the other pen.

The fix is to tell `post` where the job will work, through a new optional `workFolder` parameter, and to ask the pen there too. I considered rewriting each job's path against the current mount instead. That would mean every work lambda re-deriving its paths, and it would quietly redirect work the user planned against a particular folder. Checking where the job will really write is smaller and fails closed. From the work path I take the volume as everything before the last occurrence of `PackageDirectory`. A file inside the package folder and the folder itself both give the same volume. A path without a package folder yields an empty string, so only the current-mount check runs.

The new admit runs the current-mount check first and returns its refusal if there is one. It also stops there when the work volume is empty or equal to the current volume. Otherwise it runs `CheckPenIdentity` on the work volume and returns that result. So a moved pen whose old place now holds another pen is refused as `OtherPen`. A path that has simply gone away should come back as gone, assuming `CheckPenIdentity` reports a missing volume that way. The comparison is on exact strings. This probably relies on `m_volumePath` and the stored paths using the same form, including the trailing slash. Where they differ textually, the only cost is an extra check at the same place. Reads pass no identity, so they are untouched.

Every write caller needs to pass its path. `removePackage` passes the file, `changeStickers` passes `request.file`, and `runTransfer` and `removeLeftovers` pass `pathKavo`. The door forwards its `m_pathKavo`, and `SetInstall::writePen` passes `run->pathKavo`. In the header, the parameter defaults to empty so other callers keep their behaviour, and the comment on `post` should describe the new rule.

For tests, I add a row to `writeRefusedForAnotherPen`. It copies the pen's `product.ini` to a new temporary volume. It then writes a second pen's ini at the old volume and points the volume resolver at the new one. A removal posted with the old path must then be refused as `OtherPen`, because the pen at the path it carries is a different one.